When a file with an ID3v2.4 tag is saved as 2.3, a large picture (APIC) or embedded object (GEOB) whose strings 2.3 must re-encode is read fully into memory. Only the short strings at the front need converting, so the picture or object should be copied from the file as other large bodies are. Because its bytes then come from the file at write time, saving must still fail with the "changed" error if the file was altered after it was read, for example if the picture became shorter.

Large 2.4 bodies are currently kept in the file only when 2.3 stores them byte for byte. An APIC or GEOB with a UTF-8 or UTF-16BE encoding byte does not qualify, so the whole body is loaded just to rewrite a MIME type, a description and, in a GEOB, a file name. In the new approach, DowngradeFrontV24 returns the 2.3 form of the front and the number of 2.4 bytes it replaces. The writer can emit that and copy the rest from the file. The layout rows for a UTF-8 picture description and a UTF-16BE object name and description now expect this: the strings come out as 2.3 UTF-16 with a BOM, and the large tail stays in the file.

Copying from the file means the body is now exposed to the file changing between reading and saving. The writer's existing check that the bytes it copies are still the ones it read probably covers this, but the re-encoded front shifts offsets: the kept range starts partway into the body rather than at its start. That needs a test. The ChangedUnderneath helper hard-codes a 2.3 tag as the original file. I am giving it a defaulted parameter for that content so the existing rows stay unchanged and a new row can start from a 2.4 tag holding the UTF-8-described picture.

The new row, recoded_picture_shorter, replaces the tag with the same picture cut to 8000 bytes. Its frame size is rewritten as a synchsafe 7990, so the tag still parses but the kept tail now runs past the real data. The row should pin the save to kErrChanged rather than a silent write of truncated or misaligned bytes.